Extracting a package whose entries have names that differ only in case, such as A.7z and a.7z, silently loses data. On Windows both land on the same file in the output folder, so the later entry overwrites the earlier one. Extract should refuse such a package with a clear error and write nothing, not even the output folder.

CommandExtract reads the package layout and checks every entry with IsPlainFileName before it creates the folder. Nothing compares the entries with each other, though. Two entries named A.7z and a.7z both pass, and writing the second replaces the first. The packing side already rejects this: CheckInputs upper-cases each name with CharUpperBuffW and inserts it into a std::set, failing when the name is empty or the insert finds it already there. Rather than copy that inline code into extract, I'll move it into a shared AddDistinctEntryName, declared in the header that declares CheckInputs. CheckInputs will call it too, so packing and extracting use the same case rule.

In extract, the check goes inside the existing validation loop, before CreateDirectoryTree, so a bad package leaves no folder behind. The message should name the repeated entry and say that names are compared without case. A test should build a package with A.7z, Good.7z and a.7z, expect exit code 1 and an error containing entry name "a.7z" is given twice, and check that the output folder does not exist.